A few spots in the project test code and the raw-save benchmark are hand-wrapped in ways the project's formatter would lay out differently. Examples are the chained .arg() calls in tableRows, the split string literal in the in-place save test, and a long concatenation in BM_RawSave. Reformat these to match the formatter without changing behaviour, so later formatting runs produce no noise in unrelated changes.

In tableRows, the default branch builds a "type:hex" string by calling QStringLiteral(...).arg(...).arg(...). The second argument is wrapped inside the call's parentheses. When there are two .arg() calls, the formatter would rather break before each member call and align the dots. In SavingUpdatesTheRowsOthersReferToInPlace, the continuation of the UPDATE string literal sits one column short of its opening quote. The loop that rewrites columns[2] breaks inside QString::fromLatin1( and not after the `+`. The benchmark file has the same kind of problem: the break falls in the middle of otherColumn + " = excluded." + otherColumn. I want the break after the `+`, so that otherColumn + " = excluded." + otherColumn reads as one piece.

This is whitespace and line breaks only. Every token, string literal and operator stays the same, so the SQL text, the row-dump format and the expected image bytes all come out identical. I'm only changing these few places. I'm not reflowing whole files, which would hide the history. No new test is needed. The existing DVProject test and the benchmark should build and behave exactly as before. The real check is that running the formatter again leaves these lines untouched.